The evaluator passes one catch-all Database object everywhere. It holds both the stored relations and the parsed command: the node ring, the node index, and the raw ArgLink chains. Node kinds are bare integer constants. This makes the rename operator and its siblings hard to follow and easy to misuse. The goal is for the parsed command and the stored data to be separate, and for node kinds to be type-checked. Rename must behave exactly as it does today.

Right now evaluateRename takes a Database. It asks that object for both the table and the parse nodes: db.findNode and the db.commands head. It then walks target.moreArgs as a raw linked list, advancing with rest->next until it reaches nullptr. The kind checks compare against kindOtherWord and kindName integers. Elsewhere in the shared helpers, resolveOperand already takes an Evaluation, which has db and command parts. NodeKind is an enum class, and moreArgs is a container of ArgLink iterated by reference. So this file just has to follow the new signatures. It needs ev.db for renameTable and ev.command for findNode and head(). The old kind constants become NodeKind::otherWord and NodeKind::name. The moreArgs walk becomes an iterator loop compared against end().

The loop logic has to stay exactly the same. It starts from target.firstArg and stops when a looked-up node is null or is the ring head. It also stops when columns run out or names run out, whichever comes first. A bare name target still only renames the relation and returns. Tests should cover three cases. First, rename with more names than columns. Second, rename with fewer names than columns. Third, rename with a bare name. Each should leave the column names exactly as they were before this rework.